The rounded popup menu always opens at a fixed width. An item with a long label, such as a long explanation next to "Move to Trash", gets cut off, and the user cannot read the full choice. The menu should grow wide enough to show every label in full. It should still never be wider than the screen it opens on, and it should still stay fully on that screen near the right edge.

Right now `run` computes W as `scaled(PopupWidth)` regardless of content. The labels are drawn at 13 px starting at x = 28, with about as much room kept on the right, so a long label simply runs past the window edge. I'll add a static `widthFor` next to `heightFor`, in logical pixels. It sets `fl_font(0, 13)` and measures each label with `fl_width`, passed through `drawableText` so it measures the same text the menu actually draws, rounding up with `ceil`. It returns the larger of `PopupWidth` and widest + 56. The 56 is the 28 px left inset twice. Short menus keep their usual width this way. Making it static lets a test check it without opening a window, the same way `heightFor` is tested.

In `run` I move the W computation below `Fl::screen_work_area`, because W now has to be capped by the work-area width sw. I use `std::max(sw, 1)` to guard against a zero-size work area. The existing placement logic already shifts X left when X + W passes sx + sw, so a wide menu near the right edge stays on screen. The header comment needs updating too.

A test should check three things. First, that `widthFor` covers the measured width of a long label plus 56. Second, that short labels give 320. Third, that a menu opened near the right edge is at least that wide and lies within [sx, sx + sw].